The irregular verbs' fixed derived forms are written straight into the shared box array, partway through a run that other steps also change. Those forms also depend on the row's seven patterns lining up with seven boxes that happen to sit one after another starting at the adverbial participle. This makes the irregular table hard to reason about and fragile: reordering the boxes silently corrupts it. The wanted outcome is that the lookup for an irregular verb gives back its fixed forms as a value, which the caller can apply. Each pattern should be tied explicitly to the box it fills. The forms produced for every irregular verb must stay exactly as they are today.

Today writeIrregularDerivedForms takes the DerivedBoxes by reference and writes into boxes[adverbialParticipleBox + i] for each non-empty pattern. It returns early when rowFor finds no row, sets the infinitive to kNoSuchForm for the nincs row, and blanks the future participle for jön compounds other than "jön" and "eljön". Its caller is potentialVerb, which calls it in the middle of the mutable Run, so when the fixed forms land depends on step order. The rest of the derived code is moving from a mutating Run to a read-only Verb and functions that return values: actionNounStem, and irregularAdverbialStem returning an optional. This function should follow the same shape.

I'll turn it into irregularDerivedForms(verb), returning a FixedDerivedForms that starts empty and only gets the boxes the row fixes. I'll also add a kRowBoxes array naming the seven boxes in row order. The row's array length comes from kRowBoxes.size(), so a row with more patterns than kRowBoxes fails at compile time instead of depending on enum arithmetic. I could keep the offset loop and just return values, but that leaves the enum-order coupling in place, and the explicit list costs nothing. The order must stay adverbial, present, past, future, action noun, potential, causative so the existing rows keep meaning the same thing. The bare "van" still goes through cutEndBareToNothing.

The caller in the frame file now has to apply the returned forms instead of the in-place call. I still need to check where that happens relative to the other boxes and the potential-verb post-processing. An empty pattern must keep meaning "leave the box alone", so FixedDerivedForms probably has to tell an unset box apart from an empty one. Tests should cover van ("lévén"), nincs (infinitive and the other forms), jön versus eljön versus another jön compound's future participle, and a regular verb getting nothing.